The report asks git to list changed files per repository and base, and then asks git again to diff the branch for each project. The second pass repeats work the listing already did. With many files it can also pair renames differently from the listing. The per-file diffs should agree with what was listed, without redoing that listing.

Today this wrapper builds a ChangedFilesProject per group and hands them to common::changed_files_by_project with the warnings and a PathChanges sink. Whatever git listed per repository and base stays inside that call. Later, ask_project_gits starts common::branch_diff for each repository and base with no knowledge of that listing. So the branch diff has to work out on its own which files changed and how renames pair. A git asked about one directory alone can pair a new, similar file with a renamed file's old path, even though the whole-branch listing saw a move across directories.

I want to return the listing rather than recompute it, so I add an optional RepositoryChanges out-parameter, defaulting to nullptr in the header, and pass it straight through. build_report_snapshot then feeds it to ask_project_gits, which gives branch_diff the matching RepositoryListing when it has one. A test should pin down that, in a branch of hundreds of files, a cross-directory rename and a look-alike new file each get exactly their standalone diff.